When a picture is saved together with a second file, such as the record of its pairs, the two files are put in place one after the other. If the second file cannot take its name, for example because a folder now sits there, the picture's new file is already in place and the pair no longer matches. Saving several files should be all or nothing: either every target gets its new content, or each keeps what it held before, with no stray temporary files left behind. Where the file system cannot swap names, placing them one after the other is acceptable.

Today each writer is committed on its own. An unnamed temporary is linked into place by PlaceUnnamed. A named temporary is moved over its target with renameat through SafeFileCallsForTesting, and a failed rename discards the temporary and throws "ファイル %s を作成できません". There is no way to take back a commit. A caller that places a picture and then its pairs file has already lost the old picture when the second commit fails. The render test currently expects exactly that: the new "P6" is in place next to a pairs folder that could not be replaced.

My plan is to add a static CommitTogether. It finishes every writer first, so all the data is on disk before any name changes. Device and in-place writers are committed straight away, because they cannot be undone anyway. If only one replaceable file remains, it gets a plain Commit. Otherwise each temporary gets a name, and unnamed temporaries are linked in through NameTemporary. Each one is then swapped with its target using renameat2 with RENAME_EXCHANGE, or moved to a name that nothing held. The old file then sits under the temporary name and can be swapped back if a later file fails. I considered renaming the old targets to backup names first and moving them back on failure. That leaves a moment when a target does not exist at all, and it needs twice as many renames. Exchanging the names keeps every target present the whole time. renameat2 goes through the injectable call table beside renameat so tests can make it fail. The caller gets the index of the failing writer.

There are several edge cases. A file system without RENAME_EXCHANGE reports EINVAL, and then I fall back to placing the files in order, which is the documented limit. An unnamed temporary that has been given a name must commit as a named one, so the UnnamedTemporary case in Commit falls through when temp_name_ is set. Undo itself uses swaps, so it must still work after a failure part way through the sequence.

The safe-file test needs a helper that writes two files, optionally does something before committing (so it needs std::function), and reports "placed" or the message with the failed index. The test should first place a new second file, then replace an existing one. Next, an injected renameat2 lets the first calls through, then fails every call from the third on except later exchanges. The expected result is the create message for the second file at index 1, both files holding their earlier content, and only the two names in the folder. A folder put on the second name just before commit should give the same failure, with the picture unchanged. With every renameat2 failing with EINVAL, the files should still be placed in order.

The render tests also change. The two-file picture now expects the old picture content to survive a failed pairs file. Named temporaries held open while pictures are in flight probably count against the removal-signal table, so the window bound needs checking there too.